The DataGrid test for rows added at the end only checks the current row and the dj_no value after a click on the row numbers. It leaves nothing to look at afterwards. I want the test to also save an image of the grid as it looks then, so a person can check by eye where the appended rows end up and how tall they are.

The test RowsAddedAtTheEndStandWhereTheirHeightsPutThem clicks the middle of the numbers header section for row last - 1. It then expects f.ds.currentRow() to be last - 1 and dj_no to be 40. Those checks prove the click lands on the right record, but not that the rows are drawn where their heights put them. A mistake in painting or layout could still pass. An image of the widget lets someone confirm that by sight, and it can be compared later.

At the end of the test I plan to call QCoreApplication::processEvents() so the click and any pending layout or repaint are handled first, then grab f.grid. I write the image to a folder named by WAGE_KIT_SHOTS_DIR, which the build probably needs to define, and create that folder with QDir().mkpath so a fresh checkout works. I wrap save() in EXPECT_TRUE so a failed write shows up as a test failure. I use EXPECT rather than ASSERT, though the checks on the data come before it and run and report either way. The file name datagrid_rows_added.png is fixed, so each run overwrites the last image and the folder stays clean.